The daemon has no way to report its version, and `--help` is not recognised at all. Today even asking for help with `-h` first copies the boot partition's configuration files before printing usage. The daemon should accept `--version` and `--help` and answer them immediately, without touching the system, so packaging scripts and users can query it harmlessly.

Right now `wants_help` does a `std::find` over argv, starting past the program name, for the literal `-h`. In `main`, the daemon sets `log_flags`, runs `exec_sync(boot_copy_command)` to copy the boot configurations, and prints the usage text. Only then does it check `wants_help` and return. So any help request has a side effect. I want `--help` and `--version` checked before any of that. I'm keeping `-h` as it is, and a new header comment will record that it still copies first. Instead of writing that same find expression three times, I'm pulling it into a `has_option` helper inside the anonymous namespace. Then `wants_help`, `wants_long_help` and `wants_version` all become one-line calls to it.

The `std::min(argc, 1)` start keeps the search sane when argc is 0. Matching uses exact string equality, so `--helpme` should not count. In `main` I'm moving the usage printing into `print_usage` so both paths share it. The version output comes from `print_version` in common/version.h, which probably needs checking to confirm it returns an exit code. Tests should pin down three things: each option is detected anywhere after argv[0], argv[0] itself is ignored, and near-miss spellings are rejected.